The CHAMBERS and PORT tabs of the enclosure page should be built only when first visited, so that the page opens faster. Today the page expects every parameter box and the enclosure-type combo to exist already. If a tab has not been opened yet, editing, loading or clearing a model would touch missing widgets or overwrite the model's values. Until the tab is built, the model's values should stay as they are.

At present onParamChanged passes copyParamsToModel a reader that returns readParam(box) for every row the type and shape gates allow. loadModelToUi and clearUi set encTypeCombo's index inside a QSignalBlocker scope with no check. Once CHAMBERS and PORT are built on first visit, paramWidget(box) can be null and encTypeCombo can be null too. Reading an unbuilt box would write a meaningless value into the model, or crash. I cannot return a default number, because any number overwrites the user's data. So the reader returns std::optional<double>, and copyParamsToModel skips a row with no value, which keeps the member the model already holds. This is clearer than checking every call site or gating rows on the tab.

The combo blocks only need to be guarded. When the tab is built, the code that builds it (buildParamTab) probably writes the current model into the new widgets. The depth handling after the copy still reads each port's box. I should check that it copes with a port box that has not been built. Tests should pin down three things. A model edited while PORT is unvisited keeps its port values. Clearing or loading with CHAMBERS unbuilt works without error. A later visit to the tab shows the model's values.